When a track's automation lane sends its main module a program change, the sound list in the editor keeps marking the old sound. The mark should follow whatever program the module is actually playing, whatever caused the change. Otherwise the editor misleads the user about the current sound.

Today applyModuleProgramRequests only carries out the editor's own requests. It changes the main module's program between blocks, notifies the balls with targets and marks the track changed. The current sound the editor shows is probably updated only through that path. A program change the automation lane sends straight to the module goes around it, so moduleProgramRequests_ never learns about it. I could try to hook every place that forwards program changes to a module. Reading the truth back is simpler and covers every source. Before each block, for each loaded main slot, I ask the module with effGetProgram and store the answer with setCurrent.

The loop is capped with std::min at ModuleProgramRequests::kMaxTracks, so a project with more tracks never indexes past the request table. That needs <algorithm>. Slots with nothing loaded are skipped. A test should arm a program-change lane for the second program and play until the module reports program 1. After one more block, mainModuleProgram(0) and the panel's currentSound should both be 1, and the highlight should have moved from the first row to the second.